Calibrating a light frame against bias, dark and flat is slower than it should be when a flat is used. The per-row loop is meant to vectorise, but the check that leaves a pixel unflattened where the flat's gain is not positive ends up stopping that, so the flat path runs one pixel at a time. I want the flat-corrected rows to vectorise like the others. Results must stay exactly the same: divide where the gain is positive (including +inf), and otherwise keep the pixel's unflattened value, including for zero, negative and NaN gains.

In `CalibrationRow::apply`, the flat branch computes the gain as the flat minus bias and `a` times the dark current, scaled by `gainScale[x]`, and then does `value /= gain > 0.0f ? gain : 1.0f`. As source, this is a select followed by a division. In practice the compiler turns a choice made on floats into a branch around the division, and the branch keeps the loop from vectorising. The loop also reads `k` and `a` through `this` while writing floats through `l`. Because `l` is a plain `float *`, the compiler has to assume a store to `l[x]` might overwrite those members, so it reloads them on every iteration. That is a second obstacle.

I'll copy `k` and `a` into locals at the top of `apply` so they stay in registers. For the flat, I'll always compute the quotient and then choose between it and the unflattened value on the integer bit patterns with a mask, in a small helper named `flattenedWherePositive`. The bits go in and out through `std::memcpy` rather than a pointer cast, which needs `<cstring>` and `<cstdint>`. An integer and/or blend is something the compiler will not rewrite into a branch. Merely reshaping the float ternary, for example selecting the divisor first, risks the same outcome.

The condition has to match `gain > 0.0f` exactly. Read as a signed 32-bit integer, every positive float, denormals included, has bits greater than 0, and +inf is 0x7f800000. So "bits > 0 and bits <= 0x7f800000" accepts exactly the positive values up to +inf. It rejects +0, which has bits of 0, and -0 and all negatives, which are negative as integers. It also rejects NaNs: a positive NaN lies above 0x7f800000 and a negative one is negative. Keeping the value itself instead of dividing by 1 gives the same number. The only possible difference is a NaN value, whose payload might otherwise have been quieted by the division, and that stays NaN either way. The doc comment on `apply` should drop its "divided by 1" remark.

A test should run the flat path with gains of positive, +inf, denormal, +0, -0, negative and NaN, and compare every pixel to the old formula. It should also cover rows of various widths so that the vector body and the remainder both get exercised. Whether the loop actually vectorises is better confirmed from the compiler's optimisation report than in a unit test.